The archive tool can only explain why an entry failed by reading the debug log file. When that log is off, the reason is lost. Callers need to receive each log message as it is produced, whether or not the file is written, so failures can be shown to the user.

Today debugLog returns early when logging is disabled. debugLogFormat also skips its formatting entirely unless state.enabled is set. So the only way to get at messages such as "file header broken" or the refused-size explanation is to switch on the file and read it back. I want a single process-wide hook in the header: a plain function pointer plus an opaque context, since that is cheap and matches the C-style interface already there. It is stored in DebugLogState next to the path and enabled flag. Passing null removes it.

The listener has to run before the enabled check in debugLog. debugLogFormat must also format when only a listener is set, or formatted messages would never reach it. A null message is passed on as an empty string. The listener gets only the message, not the source location, because the tool only needs the text. A test should check that messages reach the listener with the file log off, and that clearing the listener stops delivery.